The test fixture still reaches the application through the old Delphi-era form names. It uses TFormGeodat and the geodat() and map() accessors, with headers under calc/, diagrams/ and series/. The project is renaming these form models to descriptive names. This fixture has to follow the rename so it keeps compiling and reads the same as the CLI, UI tests and benchmarks.

Right now AppFixture includes calc/Application.h, calc/Geodat.h, calc/Memi.h, calc/Vorgaben.h, diagrams/Sunmap.h and series/Wertedat.h. Its helpers return app->geodat() as a TFormGeodat& and app->map().lines() for the output table. The Application now exposes mainWindow(), outputWindow(), presettings() and dataFileWindow(), and the models live under models/. The CLI runner, the Qt window tests and the benchmark are being moved to these names in the same pass, so this fixture has to move with them or it will not build.

I keep the helper names main() and table() as they are. Every test body goes through them, so leaving them alone avoids touching each test. Only their return types and the accessors they call change. The includes map one to one onto models/Application.h and the new model headers: DataFileWindowModel, DetailTableModel, MainWindowModel, OutputWindowModel and PresettingsModel. The remaining test bodies still need a look for direct calls to werte(), vorgaben() or memi(). The current test suite passing unchanged is the check here, since behaviour should not change.